When the system refuses to send a datagram, for example because there is no route or no network, the network actions have no way to say so. Discovery, factory default and settings writes can only report the existing results, so a refused send cannot be told apart from one that went out. Callers should get a distinct result for this case, so the user can see that nothing reached the printer and why.

Today NetworkResult covers Done, NoSocket, Busy and InvalidInput, and nothing in it describes a datagram the system would not send. For Discover, SendFactoryDefault and writeSettings, a send that fails is not told apart from one that succeeds. The header documents only the successful path and the NoSocket, Busy and InvalidInput cases. I am adding a SendFailed value, meaning the system refused a datagram and the rest was not sent. Each function's comment then has to say when it returns SendFailed. For Discover I want it only when neither of the two requests could be sent. If one request went out, the printers that answered it are still worth listing, so the result stays Done. For SendFactoryDefault it is simple: the one datagram was refused. For writeSettings, the writes after the refused one are not sent. The printer applies nothing before the final write, so an early refusal leaves it untouched.

In the change class, beginWrite returns a QByteArray, and it becomes void. The callers in the implementation that use that return value need a look, and so does the send loop, which has to check each send result and stop at the first refusal. Tests should cover three things. Discover should give Done with printers when only one destination fails and SendFailed when both fail. writeSettings should stop after the refused request. Whether the sequence still advances on SendFailed needs deciding and should then be pinned down in a test.